Over GF(3) the length extension must handle the longest codes, such as a complete [178,15] code. For these the weight enumerator is not computed, and the dual code has far too many rows for the information-set check. A required dual distance still has to be enforced on such a code, and it should be decided on the code's columns. A code that meets the bound is written; one that fails it is dropped. No code may be skipped or reported as "skipped" because of its size, or the classification stops being complete.

ClassifyLengthCandidates takes the required dual distance as its bound and filters candidates before writing them to the result. For short codes the filter can use the weight enumerator or walk the dual code's words over its information sets. A [178,15] code over GF(3) gets neither. 3^15 is at least 2^23, so no enumerator is computed. The dual has 163 rows, more than its information-set blocks hold. The only workable test is on the columns: the dual distance is at least dd exactly when no dd − 1 columns are linearly dependent. The column test, NoDependentColumns with its kept-combinations limit, is checked against DualDistanceAtLeast in the dual-distance tests. What is missing is a test that pins this path down at the long end, through the real length step, and confirms that nothing is skipped.

For input I want a code whose answer I know without enumerating anything. A cap of PG(14,3) has no three dependent columns, so its dual distance is at least 4. The oracle's GreedyCap(3, 15, 178, 1105) builds one. Checking it with the oracle's DualDistanceByColumns over all subsets of 178 columns is far too slow. So I am extending that helper with a largest_set argument that only tests sets up to that size and returns largest_set + 1 when none is dependent. With largest_set 3 this confirms the cap cheaply.

Three variants come from replacing the last column. The untouched cap gives a code that must pass bound 4. Planting e1+e2+e3 makes four columns dependent, probably because the greedy cap starts with the unit vectors, so it passes 4 and fails 5. Planting e1+e2 makes three dependent, so it fails 4. The rank check asserts 4, 4 and 3 respectively before anything runs. For the plain cap I skip bound 5, since its dual distance is only known to be at least 4.

Each case needs the fixture set up by hand. That means in_n, in_k, out_n and out_k, and max_multiplicity raised to n for every d so multiplicity limits reject nothing. It also needs a fresh b.res record in the length-step format (header ?k k n+1, rows followed by the row digit), a removed result file, and a cleared and recreated store. That is why the file now includes canon/store.hpp, len_filter.hpp and the oracle header.

The test should assert four things. First, exactly one code is written and found is 1 when the code meets the bound, and zero otherwise. Second, the written rows equal the input rows. Third, the AUT line ends in an empty enumerator " $  $\\", since none is computed at this size. Fourth, the word "skipped" never appears in the result. On builds other than GF(3) the test is skipped.